The page-rendering benchmark (pantoro_bench_paginas) is careless about its command line. Any argument it does not recognise is taken as a report file, even when the file does not exist. A non-numeric value after --limite-navegador is silently read as zero, and there is no usage text or --help. Worse, if one report fails while the first page is being rendered for display, the whole run dies instead of finishing the table. I want bad invocations refused with a usage message and a distinct exit code, --help/-h answered, and a failing report noted in its row while the others still get measured.

Today main takes every argument after the program name as a file list. It strips every occurrence of --sem-navegador with removeAll. It finds --limite-navegador with indexOf, takes the next element through toDouble without checking the conversion, and removes both entries. Whatever remains is assumed to be an HTML report. A typo in a flag, a missing file, or "--limite-navegador abc" all go through without complaint. The abc case sets the limit to 0, so every browser measurement is quietly skipped. A run with no files at all prints just the table header. There is also no way to ask the program how it is meant to be used.

I want parsing in one place that either returns the options or says "no". I will put it in a small Argumentos struct holding the file list, the navegador flag and limiteMb, which keeps the existing defaults of true and 1000. A leArgumentos function returns std::optional of that struct. It walks the list once and accepts the two known flags. A path is accepted only if QFileInfo says it is a file. Anything else, or a limit whose toDouble fails, yields nullopt, and so does an empty file list. On nullopt, main prints the usage line to stderr and returns 2. If the sole argument is --help or -h, it prints the same line to stdout and returns 0. Keeping the rest of main unchanged matters: it still reads arquivos, navegador and limiteMb. A structured binding over the parsed struct lets those names stay as they are.

I am not keeping the removeAll/indexOf approach with extra checks bolted on. That approach edits the list in place, and whatever survives becomes a file, so an unknown flag can never be told apart from a path. A single left-to-right pass makes "what is this argument" an explicit decision for each element.

Edge cases follow from the order of the checks. If --limite-navegador comes last, the "i + 1 < size" guard fails and the argument falls through to the file test. It is almost certainly not a file, so it is rejected, which is what I want. --help combined with other arguments is not the help case; it becomes an unknown argument and gets the error exit. That is acceptable, though a bit strict. The numero flag starts true, so only the limit branch can turn it false.

The second problem is primeiraPagina. It builds a RelatorioEmPaginas, pulls pages until one is ready, and renders it. Any VbError thrown there propagates out of main and ends the run mid-table. The renderer columns go through mede, which already returns text, so it probably deals with failures on its own; that still needs a look. I will make primeiraPagina return a QString: the seconds formatted to two decimals as before, or "erro: " followed by the first 40 characters of the error description. The row then stays well-formed and the remaining files are still measured. The call site drops its QString::number wrapper. <cstdio> is needed for fputs and <optional> for the result type.

A test should pin down a few things. --help and -h exit 0 with the usage line on stdout. An unknown flag, a nonexistent path, a non-numeric limit, a trailing --limite-navegador and an empty argument list each exit 2 with the usage line on stderr. Valid flags combined with real files still produce the table. An HTML file that makes RelatorioEmPaginas throw should yield an "erro:" cell in its row, with later files still reported.